When several polylines are projected at once with a bound, the work is divided per polyline. The available threads are split among the polylines, and vertex loops run nested only where the run permits a second level. Polylines of very different lengths therefore leave threads idle while one long polyline has only a small share of the team. I want bounded projection of several polylines to spread all their vertices over the whole team, with each polyline's results and the returned count exactly as when that polyline is projected on its own, for any thread count.

Today `projectPoints` builds a grid when a bound is given, and then runs the same outer loop for both paths. It uses `outer = min(count, threads)` polylines at a time and gives each an inner team of `threads / outer`. On the grid path each polyline goes to `projectPolylineInGrid(grid, bound, line, inner)`, which runs its own `forEachVertex` team. With one polyline that is fine. With several it is poor: a one-vertex polyline holds a share of the threads it cannot use, and a long one gets only its share. The inner teams also collapse to one thread wherever nested parallelism is off. The grid search per vertex is independent of which polyline the vertex belongs to, so nothing forces this partition.

The fix is to flatten the loop. I will generalise `forEachVertex` into a loop over the vertices of several lines. A prefix array `first` holds each line's starting loop index, with `first[count]` as the total. Each iteration recovers its line with `upper_bound(first, j) - 1` and its vertex as `j - first[i]`. Using `upper_bound` means lines with no vertices, which give repeated entries in `first`, are skipped correctly: the index lands on the last line whose start is at or below `j`. The body gets the line index as well. The single-line `forEachVertex` becomes a thin wrapper with `first = {0, n}`, so the exhaustive path and its other callers keep their behaviour.

The per-vertex grid body and the follow-up pass move out of `projectPolylineInGrid` into a shared helper over many lines. The follow-up pass counts vertices with a nonzero result and reruns `recomputeNormals` where a degenerate (negative) result is pending. Normal recomputation stays per line and serial after the parallel loop, exactly as before, so each line's degenerate normals are computed the same way as when it is projected alone. `projectPolylineInGrid` keeps its signature and calls the helper with a one-element array and its `team`. `projectPoints`, when it has a grid, checks that every polyline pointer is non-null and hands all of them to the helper with team 0, which means the runtime's full team. It returns before `TrimVertexDataScope` is prepared; that preparation was already skipped when a grid existed, so nothing changes there. The exhaustive path loses its grid branch in the outer loop, and I will tidy the comment about the single-polyline case.

Some behaviour differs at the edges, so I need to check it. A null polyline used to give that iteration `r = -1`. Now it fails the whole call up front. A failing vertex anywhere now makes later iterations skip their work and returns `kGeoFailed` for the call. I still need to look at how the outer loop combined per-line results, to be sure callers see an equivalent outcome. The found count is summed over all lines, which should match the sum of the per-line counts if that is how it was combined.

This matters beyond this file. The boundary-surface code is probably going to batch several point sets into one `projectPoints` call to benefit from the single grid and single loop, and the curve-on-surface code gets the same flattening. Both depend on "together answers as alone", so that property has to be solid here.

The test should project a few polylines of uneven size, including a single-vertex one, each alone with one thread. It should record their snapshots and total found, and assert that enough vertices were found to be meaningful. It should then project them together with one thread and with several, and require the same total and identical per-polyline snapshots. That pins down the index mapping, the per-line normal pass and determinism across thread counts.